The positions of the data-line fields are written as bare numbers in several places. The 1PPS count, GPS time, date, status, satellites, timing status, new-event tag, the edge words and the layout length each appear separately. Some are 1-based columns and some are 0-based offsets, and the same field is spelled differently in different files. If any one of them is wrong or drifts, a line is misread without any warning. The layout should be described once, so that every reader of a data line takes its positions from that one description and all of them agree by construction. The results must not change.

In this header, kDataLayoutLength is the literal 42. ReadOpeningFields first checks that the line has at least 59 characters. It then reads the time at offset 42, the date at offset 53 and the 1PPS count at offset 33, and its comment gives the same fields as columns 34-41, 43-52 and 54-59. ClassifyDataLine reads the GPS status with ColumnChar(line, 61), the timing status with ColumnChar(line, 66), and the new-event bit from line[9]. So within one function, two of the three positions are 1-based and one is 0-based. Elsewhere the decoding side computes edge columns as 6n+4 and 6n+7, uses a fixed width of 32, and gives its own column numbers for the time, date and PPS count. The live-figures GPS reader repeats 61, 63, 66, 43 and 54. Nothing ties all these copies together.

I plan to put the layout in a small header of named fields. Each field knows its offset and its end, and the header also holds the total layout length. Every reader then asks for, say, kGpsTime.offset() or kGpsDate.end() instead of carrying a number. I prefer this to a set of constants in either numbering, because a field with an offset and a width also lets the bounds check, FieldText and FieldChar come from the same definition. The 1-based/0-based mix then disappears from the call sites. The edge words become functions of the channel index, so EdgeColumns' width can be the end of the last falling edge instead of 32.

Some care is needed. The length guard must equal the end of the date, which is 59 today: kGpsDate.offset() plus six should give that. ReadOpeningFields loads an 8-byte word starting at time+8. That word runs from the time, over the blank, into the date, and it relies on the date sitting exactly one blank after the time. I'll note this in a comment, because the field definitions don't enforce it. The new-event tag is read with operator[], so the existing earlier checks must still guarantee the line is long enough. FieldChar needs to behave like ColumnChar for short lines, padding with a space, so that the status read doesn't change. The satellites and timing-status reads in the other files should probably move into shared helpers so they are written only once.

Tests should check that each field's offset and end match the old literal positions: PPS count at offset 33, time at 42, date at 53 ending at 59, GPS status at column 61, timing status at 66, tag at index 9, the edge words at 6n+4 and 6n+7, and a layout length of 42. They should also run known data lines through ClassifyDataLine and the GPS reader and confirm the results are the same as before, including for short lines.